When a piece of text is placed in several chunks, the characters before a chunk boundary can be measured together with the characters after it. Their advances then depend on text that lands in a different chunk. Each chunk should be measured on its own so that glyph positions come out right.

Inside TextLayout, MeasureWindow measures a byte range of piece `i` and stores the advances in `window` (begin, end, advances). WindowCut picks where a window ends from a least position and an end. Nothing in that path records where the next chunk of the piece being placed begins. So a window can reach past that point, and the advances of the characters before it are shaped with the next chunk's characters as context, probably through kerning or shaping across the join.

I am adding a `chunkCut` record that holds a piece index and a byte offset, both defaulting to SIZE_MAX so that no cut is in force. A CutWindow(i, at) call sets it, and the earlier characters are re-measured without the later ones. I am keeping this as separate state and not adding a parameter to MeasureWindow, because windows are probably opened from several call sites during PlacePiece. MeasureWindow still needs a look, so that it clamps `to` when `chunkCut.piece == i`, and the cut has to be reset when placement moves on to the next piece. A test should place one piece across a chunk boundary with a kerning pair on the join and check that the advance before the cut equals the advance of that character measured alone.